Some free functions in the kelmora namespace start with a capital letter and others with a small one, for example the URI-list helpers LocalPathsOfUriList and UriListHoldsLocalFile. The naming should follow one lower-camel convention so readers and callers can predict a function's name. Behaviour must not change.

The two URI-list helpers are plain functions. One walks the list through forEachLocalPath and returns the percent-decoded paths. The other stops at the first local file and reports whether it found one. Both are named with a leading capital, while neighbours such as forEachLocalPath and absolutePath use lower camel case. I am renaming them to localPathsOfUriList and uriListHoldsLocalFile, with only the first letter changing so the names stay recognisable. Their bodies stay exactly as they are.

The declarations in the header have to change in step. So do every caller: the drop target computes hasFiles_ with one helper and builds the queued load with the other. The test slots call both by name. The same pass also lowers loadNamedPaths, loadFolderCommand, missingDisplay, appendShown and readWholeNumber. Some names, such as LoadFolder and LoadDropped, probably still need a look later. No new test is needed. The existing localPaths cases should build and pass unchanged under the new names, which confirms the rename missed no caller in the test.